Text fields whose screens ask for a numbers-and-punctuation keyboard cannot express it today, because the keyboard kinds only cover standard, number pad, decimal pad, email, URL and ASCII. The kinds also need to be numbered the way the screens number them, so those numbers map directly and such fields get a sensible input-method hint.

At present KeyboardType is a plain enum class with implicit values in declaration order: standard, numberPad, decimalPad, emailAddress, url, asciiCapable. Those positions do not match the numbering the screens use, so a raw number from a screen could land on the wrong kind. There is also no member for numbers and punctuation. I'll give every member an explicit value (standard 0, asciiCapable 1, numbersAndPunctuation 2, url 3, numberPad 4, emailAddress 7, decimalPad 8). I could instead keep the implicit order and add a translation table, but pinning the values in the enum keeps the numbering in one place.

The values 5 and 6 are left undefined. Any code that casts a raw integer to KeyboardType probably needs a look, so that an unknown value does not pass through unchecked. setKeyboardType needs a case for the new member. Qt::ImhPreferNumbers fits, because it favours digits without excluding punctuation. A test should check each enum value's number and the hint each kind produces, including the new one.